The map window's scale bar is always a fixed 60 pixels wide, and its label is whatever world length those pixels happen to cover. That gives odd readings such as "0.60m", "4.96m" shown as "5.0m", or "123457m", and the label format changes with the magnitude. The printed drawing sheets already show a proper bar: a round length (1, 2 or 5 times a power of ten metres) labelled like "20 m" or "0.5 m". The on-screen bar should behave the same way. It should be at least 60 pixels long, stretch to whatever round length fits, and carry the same label style.

Today the on-screen bar works from two helpers. `scaleBarLength` returns the metres that 60 pixels cover at the view's scale, and `scaleBarLabel` formats that number with a precision that depends on its size: two decimals below 1, one decimal below 5, none above. The bar's pixel width never changes, so the number is almost never round. The present test pins this down. A view at 0.25 m per pixel reads "15m", and the bar's left tick sits at 200 − 70 in a 200-wide frame. The drawing sheets solve the same problem differently. `sheetScaleBar` searches 1, 2 and 5 times a power of ten for the first length at or above 80 pixels' worth of metres. It then derives the pixel width and writes the label with "%g m".

Rather than keep two scale-bar rules, I want that search in one shared function next to the map decorations. That function is `roundScaleBar(view, leastPixels, horizontalFactor)`, and it returns a `ScaleBar` with metres, pixels and label. The map passes `kScaleBarLeastPixels`, which is 60, and the sheet passes 80 together with its horizontal factor for profiles. `SheetScaleBar` then becomes an alias of `ScaleBar`, and `sheetScaleBar` becomes a thin call. The old `scaleBarLength` and `scaleBarLabel` go away, because a round length needs no rounding of its own in the label. The map's scale-bar drawing probably has to take its width from `bar.pixels` instead of a fixed 60 and keep its right end where it was. That still needs a look.

The edge cases come from the old sheet code. A scale that is not positive or not finite gives a bar of length 0. A least length that is itself exactly round, such as 60 pixels at 1/60 m per pixel, has to pick 1 m and not jump to 2 m. The 1e−9 tolerance in the comparison handles that. The "%g" format must keep 200000 intact and write 0.5 without trailing zeros, and the numeric locale is "C".

The tests should set the scale through the view and check the labels. Those cases are 0.01 → "1 m", 0.004 → "0.5 m", 1/60 → "1 m", 0.05 → "5 m", 1 → "100 m" and 2000 → "200000 m". At 0.25 m per pixel, far from the origin, the bar should now be 20 m and 80 pixels long. The present test should look for the left tick at 200 − 10 minus the rounded bar width instead of a fixed offset, which needs `<cmath>` for `std::lround`.